Pages pulled out of a document arrive without any of the original's outline, so readers lose the bookmarks that led into them. Extracted documents should keep the outline entries that lead to the copied pages, along with the entries above them. A split into several files will need the same extraction for each of its parts.

Today Document::extractPages sorts the requested pages, makes a new Document, creates a sibling MuPDF document and calls insertPagesOf with only the source document, the page list and position 0. Because no outline request is passed, none of the source outline comes along. I need an OutlineCopy with entries set and a null title, so the kept entries are appended directly to the new document's outline and not wrapped under one new entry. The work on the MuPDF side (marking the entries that lead to copied pages, and dropping links to pages left behind) belongs to the mu layer.

I am also moving the "build a new MuDocument from sorted pages" step into a Private::extracted helper. The planned split operation can then make one document per part without constructing a whole Document each time. The empty-selection DocumentError and the wrapping of MuError stay inside the helper. extractPages keeps setting neverSaved, resetting pages and starting a new base.

Tests should check several things. Extracting a page keeps the outline entry that points to it, together with that entry's ancestors. Entries for pages that are not copied disappear, unless an entry leading to a copied page is below them. Link annotations that point to dropped pages are removed. An empty selection still fails with the "no pages" message.